The serial adapter is slow and fragile. Every byte on the 1-Wire bus costs its own round trip to the line-driver chip. A Search ROM pass is done bit by bit. The 12 V programming pulse is open-ended and timed by the host, so a dialog, a crash or a port that disappears can leave 12 V on for an unbounded time.

I want three things. Multi-byte reads and writes and search passes should go through the chip in blocks, without overrunning its input buffer. The programming pulse should be bounded by the chip itself. Opening the port must still work when an earlier program left the chip in an odd state.

Today SerialBusMaster moves everything one byte at a time. byteSlots takes a single value and returns a single reply, and exchange sends one byte and waits for its answer before the next one goes. That means a full serial round trip per bus byte. Any caller that reads or writes several bytes, or walks the 64 triplets of a search, pays it over and over. The BusMaster interface now has writeBytes, readBytes and searchTriplets hooks, with defaults that loop or return nothing. This adapter should override all three.

For blocks I want one transfer routine. It takes a lead of commands the chip does not answer, then the bytes, and reads one reply per byte into a caller span. It may keep sending while replies come back, but never more than SendAhead (16) characters ahead of what it has read, because that is the chip's input buffer. In data mode a data 0xE3 has to go twice so the chip does not take it as a mode switch. enterMode returning bool no longer fits. A switchTo that returns the command bytes lets the mode change ride along in the lead instead of costing its own round trip. byteSlots becomes span-to-span.

searchTriplets should switch the accelerator on, send the 16 direction bytes as one block, and decode the 16 replies. Other adapters return nothing and the search falls back to bit slots. For this adapter I want it always offered. If the chip is not answering, the result should look like an empty bus, not like "no accelerator", so the caller does not fall back and then hang on bit slots.

The pulse is the part that worries me. The current configuration asks for an open-ended pulse, and EndPulseCommand is what ends it. Anything between on and off is therefore 12 V on the line for however long the host stalls. The alternative is a configured 512 µs pulse the chip ends on its own. "On" fires it, and its answer is then owed, so m_pulseOn becomes m_pulseAnswerDue. "Off" collects the answer and checks it in finishPulse. Any other bus step must call finishPulse first, or its replies would be offset by one. The destructor calls finishPulse too. The refusal when the last reset saw no 12 V stays.

Opening the port also needs work. synchronise currently sends a break and then just the timing byte. A port that cannot hold a break (pseudo-terminals) leaves the chip wherever the last program left it, possibly in data mode or with the accelerator on. After the timing byte I send a command-mode byte and accelerator-off, drain whatever comes back, then configure. open's comment should describe this. I also want a second attempt without the break, for a chip that kept its calibration.

Tests should pin down a few things. With a chip that stops answering, the adapter must never send more than 16 characters beyond the replies it has read; a mute pty driver counting bytes up to an end mark can check this. Opening must succeed after another program has written junk to the port and left the chip in data mode. The search order must match what bit-by-bit search finds. The pulse must be fired and answered correctly even when another step comes between on and off.